When a download task finishes and reports a rate of 0, the speed total on the main dialog's status text does not drop right away. It lingers until some later refresh. The finished task's speed should come off the displayed sum at once, so users see an accurate figure the moment a task ends.

Today the dialog sums per-task rates reported through WM_TASK_RATE. The test has to wait with a timeout of up to 3000 ms before speedSum() reaches 0 after tasks 7 and 8 report rate 0. That suggests the sum is refreshed only on a periodic tick, or that a zero rate is held back like any other sample. Throttling makes sense for nonzero rates, which fluctuate. A rate of 0 marks a task's end, though, and should be applied as soon as the message is handled. Nonzero updates can probably keep whatever pacing they have now. I should check how the dialog stores per-task rates, so that a zero removes or clears that task's entry immediately and updates the status text along with it.

The test should pin this down directly. After task 7's zero, speedSum() is 50 at once. After task 8's zero, it is 0, with no waiting. The trailing timed wait for zero then goes away. Nearby work in the task page, about the final size shown after completion, is related but separate.